The test suite carries checks that pin the same behaviour more than once, which makes it slower to read and to keep up to date. The standalone test of the error display strings in this file should go, keeping only coverage that earns its place.

Today this file has an ErrorTexts.Display test. It compares display() for one DiscoveryError::config case against its exact text, and does the same for three NetworkError cases: serialization, io and unsupported_version(4, 3). Right below it, the failure helper already calls DiscoveryConfig::validate() and returns e->display(), so the config-error wording is probably pinned by the validation tests that use that helper. The NetworkError strings are likely exercised where serialization and snapshot loading are tested. That still needs a look before I delete anything, so no message loses its only check.

I'm removing the whole test rather than trimming some cases. Keeping one or two would still leave a table that restates strings pinned elsewhere. The FormatQuote tests and the failure helper stay as they are. Related pruning elsewhere in the suite follows the same idea: fold a redundant assertion into a broader test, or drop it.